The registration-form tests still treat each connection as holding one long-running transaction. After seeding rows they commit by hand. To make another workstation hold a row, they leave its statement uncommitted, then roll it back and restart its transaction. Database connections now work differently, so these tests no longer describe how the program behaves. They should seed data as ordinary statements. They should make the other workstation hold a row in an explicit, scoped way and release it the same way. The waiting side should give up quickly so the conflict cases stay fast and deterministic.

Today the tests seed rows with `dm->ejecutar` and then call `dm->commitRetaining()`. The "another workstation" connection, `otra`, does the same, for example after inserting the code it grabs in the contrario test. The abogado-contrario test relies on `otra`'s insert staying uncommitted. It then calls `grabar(f)` and expects the form to stay open and editing. Next it calls `otra->transacion.rollback()` followed by `otra->transacion.iniciar()` and saves again. All of this assumes each connection always has an open transaction that the test must close by hand. The companion tests for the CCC conversion and powers of attorney are moving away from that model. There, plain statements are committed on their own, and an uncommitted hold goes through a `UnidadTrabajo` opened on the connection.

So the `commitRetaining()` calls after seeding go away, since the seeded rows are already visible. In the "otra" case, the other station's insert should be committed straight away, because the scenario is that the proposed code is already taken. Dropping its `commitRetaining()` keeps that meaning. The holding case needs more care. I open a `UnidadTrabajo` on `*otra` before its insert, so the row stays uncommitted. I hold it in a `std::make_unique` pointer. That way `unidad.reset()` ends it at a chosen point, namely the moment the other workstation gives the row up, rather than at the end of the lambda. That matches the pattern the other tests use. Where the hold should end in a commit, the powers test calls `confirmar()`. Here the intent is to abandon the hold, so resetting is right. I am relying on destruction without confirming being a rollback, as the companion tests do.

The order matters. If the unit is created after the insert, that insert commits on its own, the conflict never happens, and the first save succeeds. I also call `dm->setEsperaBloqueo(1)` before the hold. This is so the form's save waits about one second on the locked row instead of blocking for the default wait. How long that default is still needs a look. Putting both calls inside the lambda, right before the conflict, does not limit the shorter wait to this scenario; it stays set on `dm` afterwards. Whether `dm`'s wait setting needs restoring between tests should be checked in the fixture's setup.

The tests should still pin down the same outcomes. After the first save against the held row, the form is visible, still editing, not accepted, and keeps the typed name. After the release, the second save goes through. In the contrario "otra" case, the code already committed by the other station has to be detected.